The report Export and Import file dialogs open in whatever folder the program happened to be started from. That folder is usually unrelated to the user's reports, so they must browse to their reports every time. Each report dialog should open in the folder last chosen for a report file, in either dialog. If nothing has been chosen yet, or that folder no longer exists, it should open in the user's home folder.

The report dialogs seem to get no starting directory, so QFileDialog probably falls back to the process's current path. The picture and PDF dialogs in the widget UI service have the same need, and that service is gaining a shared folder-memory helper. I will route the report dialogs through the same memory instead of keeping a separate member in the main window. After an accepted dialog, the folder of the chosen file is remembered, and Export and Import share it. Before the next dialog opens, the remembered folder is checked for existence, with the home folder as the fallback. A cancelled dialog must leave the remembered folder as it is. Checking when the dialog opens, rather than when the folder is stored, covers a folder deleted between uses.

The test drives both actions through the onModal hook and records each dialog's starting directory. It first asserts that home differs from the current path, so the check can really tell the two apart. First, Export is accepted with a file in a temporary directory and starts at home. Then Import is accepted and starts in that directory. Then Export is cancelled and still starts there. Once the temporary directory is destroyed, Import must start at home again. The test also expects nothing to appear through the shown-message channel in this sequence. That fits as long as a successful export and import report nothing there.